The LMST clock face changes its seconds on the UT second instead of when sidereal time actually passes a whole second. Because a sidereal second is a little shorter than a UT second, the shown LMST drifts within each second and now and then skips a value. The displayed LMST should follow the millisecond UT and update as each sidereal second turns over.

Today `Ut1Reading` assumes its `utDate` is whole clock seconds. When DUT1 is 0 it returns immediately with `engineUtDate = utDate` and no remainder. That is fine for whole seconds, but once the caller passes UT to the millisecond the early return would hand a fractional date to the engine's UTDate, which only takes whole seconds, and `sidereal()` would never add the missing fraction. So I am narrowing the early exit to "DUT1 is 0 and `msOfDay % 1000 == 0`". Any other date goes through the split: it is cut to the whole second, and the rest becomes `remainderSeconds` in [0, 1). Note 1 and the `utDate` description need rewording to match. Keeping the old exact result for DUT1 = 0 at whole seconds means existing figures do not move.

For the display to tick on sidereal seconds, something has to work out when to wake next. I am making the rate public as `kSiderealSecondsPerUtSecond`, so the `.cpp` no longer keeps a private copy, and adding a helper. It takes LMST hours and finds the sidereal time left to the next whole second, which is in (0, 1]. It converts that to UT milliseconds by dividing by the rate, rounds up, and never returns less than 1, so the timer cannot fire at zero and spin. The result runs from 1 to 998 ms, since a full sidereal second is 997.27 ms of UT. Tests should cover: exact whole-second input giving 998; a value just below a whole second giving 1; and, with DUT1 = 0, fractional `utDate` giving a remainder equal to the fraction while whole seconds stay unchanged. The clock face timer probably needs wiring to this helper as well.